The engine process wrapper works, but a few spots are wordier than they need to be: the child's stderr redirection, closing the parent's unused pipe ends, the destructor's kill-and-reap sequence, and the branch in readLine that either marks output as ended or buffers bytes. I want these tightened into shorter, flatter statements so the file is easier to scan. Behaviour must not change: engines still start the same way, dead engines are still reaped, and reading still detects end of output.

Right now the forked child opens /dev/null into a local and only calls dup2 onto fd 2 if the open succeeded. After fork the parent closes in[0] and out[1] with two separate calls. The destructor closes input, then inside one block kills the whole process group with -pid_ and, if the child has not already exited, kills pid_ and waits for it. readLine uses an if/else to either set outputEnded_ on a read of zero or less, or append the bytes to pending_. None of this is wrong. It is just nested more deeply than needed.

For each spot I want a compact form that keeps the observable result. If open fails, dup2 with -1 simply fails with EBADF and stderr stays inherited, which is what the guarded version did, so I can pass the open result straight in. The two closes can become a loop over both descriptors. In the destructor I can flatten the block into two guarded lines and make waitpid depend on kill succeeding. kill only fails with ESRCH when the child is already gone, and then waitpid would have returned ECHILD anyway, so skipping it loses nothing. In readLine I can assign outputEnded_ from n <= 0 directly and append only when n > 0. The one real difference is that a successful read now writes false. I still need to confirm that the loop never reaches the read once outputEnded_ is true. It probably returns before polling in that case, and if so nothing changes.

No callers should need changes, since no signatures move. The existing tests should cover this. A test should still pin down a few things: an engine that writes to stderr does not garble the protocol, an engine that exits mid-session yields end of output, and destroying a wrapper whose engine already died does not hang.